When I scan a card or drive that still has a working file system, every live photo gets carved again next to the deleted ones. I want to be able to scan only the space no live file occupies, so the results show what was actually lost. If no file system is recognised, the whole drive should be searched and I should be told so.

Today the ScanWorker header carries only the exact-ends setting and a resume checkpoint. run() always hands the source name to RunScan, so the whole source is carved. I am adding a setter, called before start() like set_exact_ends, for the "unallocated only" choice. When it is set, run() opens the source itself, asks PlanFreeSpaceScan which areas hold live files and passes those areas as skipped ranges. The worker also needs somewhere to keep a note when no recognised file system was found. The dialog appends that note to its outcome message after the thread finishes, but not when the scan was stopped. An empty note means the file systems said where the live files lie.

A stopped free-space scan must not produce a resume checkpoint, because a continued scan would not know which areas to leave out. So that path returns early and leaves stopped_scan_ unset. If the source cannot be opened this way, I fall back to the ordinary full scan. StartWorker also clears named_files and passes state_.unallocated_only through to the worker. The tests should pin down three things. On a FAT card where some photos have been deleted, only the deleted ones are found. A full scan still finds all of them. A drive with no file system is searched whole, and the dialog shows exactly that note.